The unit simulator does not model the unit's file service or its UDP unit search. Clients that browse, read or write files, or that discover units on the network, cannot be tested against it. It should serve the file commands with a per-unit storage that tests can inspect. It should also answer search requests and shut both services down cleanly on Stop. The existing EndEarly fault should apply to chunked file requests as well as block writes.

Today the simulator owns one UnitState under impl_->mu and hands every frame to Handle. The frame fault EndEarly cuts short only a multi-frame block write, which it recognises by Transfer::Kind::Write. The file service is being added as a FileStore inside UnitState. Its chunked requests run as a new Transfer kind, FileText, so a client's handling of an early acknowledgement on a file request would otherwise go untested. I widen the EndEarly condition to cover FileText. It still requires r.more and resets the transfer the same way, so the behaviour stays one fault rather than a new kind.

Tests need to seed files and check them after a write, so I add WithFiles. It runs a callback on unit.files while holding the mutex, so test code never races a connection thread and never gets a reference that outlives the lock. The UDP search lives in a separate responder, so this file includes SimUdp.h and Stop calls search_->Stop() when one was started. Tests should pin down a few things: EndEarly during a chunked file request, WithFiles seeing data that a client wrote, and Stop after StartUdp releasing the port.